The walk-through table has no rows for three sequences that users can reach. The first is "&New" answered Yes on a hips-and-valleys beam whose live load was typed after the panel's "OK". The second is a steel list left loaded behind the column form while the criteria form calculates another beam. The third is the hips panel run with the span's auto-calc on and then turned off. Each should end on the expected form, Form5 or Form6, without the figure check rejecting a beam the user really calculated. Without rows for them, a regression in any of these paths can go unnoticed.

The table `kRows` pairs a name and a script of walker steps with a lambda that checks where the walk ends. Each of these three paths runs through the hips-and-valleys panel or a form left open behind another, and those are places where the fresh program of the figure check can disagree with what the user saw. I want rows that take each path to its end and check that the walker is `Showing` the form the user should land on.

The auto-calc case is the one that needs code beyond the rows. Today `RunHipsCalculator` simply clicks `IncCalcButton` in the fresh program when the panel's "OK" is usable and has not yet run. With `CalctheSpan` on, the user's panel sized the increasing load on the plan's diagonal, 11.3137 ft for an 8 by 8 plan, while the Span box shows only 11.31. A fresh program that types the shown span and presses "OK" without auto-calc sizes the load on 11.31 and writes a different uniform load. The check would then call a genuine beam unreproduced.

I could instead make the Span box carry full precision. That changes what the user sees, and the rounding is the program's own behaviour. So I let the check replay the panel the same way. `RunHipsCalculator` takes a span mode. When the mode asks for the auto-calculated span and the fresh `CalctheSpan` is off, it toggles `CalctheSpan` on, clicks "OK", and toggles it back off. If the control is missing, already on, or the mode is as-shown, it does the plain click as before. A small `PanelLoadsAgree` compares the fresh `UNIF` text with the beam's. It only applies when `IncButton` recorded a nonzero value, so beams without the panel are unaffected. The result goes into a `panel_loads_differ` field on `FreshFigures`, which lets the caller retry with the other mode when the loads disagree.

The mode has to thread through `TypeBeam` and `FreshCalculated`. The declaration of `FreshCalculated` in the header still lists two parameters, so I need to update it or give the mode a default, and check every caller. The caller that decides to retry in the auto-calc mode still needs a look. The order of operations matters too. The toggle must wrap only the "OK" click, after the boxes are typed, so the typed span is not recomputed by the auto-calc before the rounds finish.

For the first row, the live load is typed after the panel's "OK". "&New" is answered Yes, and the later `CmdOK` and `IncCalcButton` clicks are marked optional with `click?` because whether they are enabled depends on that order. The row must reach the lumber entry on Form3 and end on Form5. For the steel row, the list on Form22 is loaded, then left behind the column form and Form18 exit. A multi-span beam is then calculated with new span and load, and the same shape typed again must be checked against the new beam and reach Form5. The "No live loads" box is answered along the way.

The third row pins the diagonal case. It uses an 8 by 8 plan with `Areas` 1, a total load of 20, and auto-calc clicked after the panel's "OK". The lumber is (3) 2x6 Eastern Hem/Tam #2, and `Command2` on Form5 must end on Form6. Here Form6 is reached through `Command2` on Form5, so a beam the figure check wrongly called unreproduced would probably leave the walker short of Form6.